Every benchmark program repeats the same setup by hand. Each one makes its temp folders, copies POS-Schema.txt into a station folder, installs a message-box answer hook, prints the core count, picks a unique database name and opens the data module through the same start-up sequence. Each also carries its own stopwatch. The copies drift, and the next benchmark would need yet another one. I want this shared preparation and timing to live in the common benchmark support header, so each program keeps only its own measurements.

Right now the support header only offers the engine list built from a SQLite temp folder, uniqueCatalog, dropDatabase, peakMemoryKiB and report. The catalogue search benchmark does the rest inline. It sets the notify hook to print the message and answer false, makes two QTemporaryDirs, copies POS-Schema.txt, prints the core count, and sets GlobVars::DBName and Utils::ConnectionString. Then it calls CreateDBOnly, Connect, CreateDatabase, DBDefaultValues and CreateModFields on TDM. The report benchmark has its own millis function and much the same boilerplate. I'll add a Run object that owns both temp folders for the life of the run. Its constructor copies the schema file, installs the hook and prints the cores. The answer is a constructor argument that defaults to false, because some benchmark may want dialogs confirmed. Engines come from run.engines() so the SQLite folder can't outlive the run by accident.

startDataModule takes the engine by reference. It fills in a catalog only when none is set, so a caller can still pin a name, and the caller later sees the name for dropDatabase. It then follows the start-up order. I'll forward-declare TDM in the header so it stays light, and swap memory for functional because millis takes a std::function. Both benchmarks drop their now-unneeded includes. The check is that each benchmark still opens a working schema and prints the same report lines.